When an occlusion tracker attaches, it sizes its block matrix to n by n so that any frame can hide every sample. Doing that writes zeros over the whole n·n area, and a fresh allocation is zero-filled too, so every page gets committed even though a typical frame needs only a small corner. Matrices need a way to set aside room for many elements without changing their shape and without touching that memory, so that later resizes within it do not allocate and memory is backed only as far as it is used.

Today the storage class has only reserve(used, count), which both makes room and zeroes everything past the first min(used, count) values: the fixed kind fills up to Capacity, and the dynamic kind fills up to count after it copies into a new block. On top of that, the dynamic allocate value-constructs every element with uninitialized_value_construct_n. So making room and writing to it are the same step. The attach code calls block.resize(n, n) purely to get capacity, and pays for n·n zeroed, backed elements.

I want to split the two steps. The storage kinds get grow(used, count), which only makes room and keeps the first used values. For the fixed kind that is just the capacity check that raises BadDimensions, so it can be const and ignore used. For the dynamic kind it returns early when count fits in capacity_, and otherwise copies used elements into a new block. reserve then becomes grow followed by the same fill as before, so its behavior stays the same. allocate switches to uninitialized_default_construct_n. For trivial T this leaves the memory unwritten, so the pages are not backed. That is sound only if every element is written before it is read. reserve's fill still zeroes from min(used, count) up to count on each resize. I still need to confirm that the matrix's resize and the other entry points always go through reserve and never read past numel(). The matrix gains reserve(count), which calls grow(numel(), count) and keeps its shape, and attach uses block.reserve(n * n) in place of the resize. Whatever later resizes block per frame still has to be checked.

Tests should check that reserve leaves rows, cols and the values unchanged, and that a later resize within the reserved room keeps data() stable and zeroes the new elements. They should also check that reserving beyond a fixed capacity raises BadDimensions, and that a reserve smaller than the current capacity changes nothing.